Files that the program opens for reading through the Windows multimedia open call (mmioOpenA) and through read-only TFileStream opens are not reported anywhere. We want every successful read-only open through these paths to be reported, using the resolved on-disk path, so that file access can be tracked consistently.

Today mmioOpenA resolves the incoming name with win::ResolvePathCaseInsensitive and opens it with fopen in "rb" mode. If that fails it returns nullptr. Otherwise it seeks to the end to get the size and carries on. Nothing outside this code learns that the file was opened. TFileStream's constructor is the same: it opens with "rb" or "r+b" depending on mode and reports nothing. I want a single shared notification, exposed through a new platform/win/FileOpenHook.h, and both call sites should use it rather than each keeping its own record.

In mmioOpenA I place the call right after the fopen check. That way only successful opens are reported, even if the later fseeko or ftello calls fail. I pass the resolved path, not the raw fileName, so callers see the real on-disk name. In TFileStream I report only when (mode & 3) == fmOpenRead, because read-write opens are not reads in this sense. A test should check three things: a successful mmioOpenA reports the resolved path once, a missing file reports nothing, and a TFileStream opened read-write is not reported.